Payments held for the seller's decision are only remembered for the run that held them. If the program stops or restarts before the seller answers, those payments still sit in the ledger as held, but the seller is never asked about them again and they are never delivered or closed. Held payments should be counted and settled from the ledger, whichever run held them.

Today KeepBaseline pushes the serial of each held entry into an in-memory held_ vector under mutex_. HeldCount returns held_.size(). ResolveHeld swaps that vector out, looks each serial up with ledger_.Find, skips any that are no longer held, and moves the rest to pending or handled. The ledger does store the held state. But held_ starts empty on each run, so holds left by an earlier run are never counted or resolved and stay stuck. The fix is to make the ledger the only source: HeldCount uses ledger_.CountWithState(BillState::kHeld), and ResolveHeld loops over ledger_.WithStates({BillState::kHeld}), setting each to kPending or kHandled. On a successful Update it counts the entry as settled and, when delivering, appends the bill to new_bills_.

I could instead reload held_ from the ledger at startup, but that keeps two copies of the same state that can drift apart. KeepBaseline then only needs to count the held entries it wrote, and both the held_ field and its locking go away. Because ResolveHeld now acts on every held row, not just this run's, its header comment should say so. A test should hold a payment, reopen the shop with the same ledger, and check that HeldCount reports it and that ResolveHeld(true) delivers it while ResolveHeld(false) marks it handled.